The HTTP socket control is built on Qt's network access manager, and that stack does things a page check cannot control well. It may ask for and quietly unpack compressed bodies, so the reply limit only covers what is read out, not what is unpacked. It keeps connections alive after a request is ended. It can route through a proxy set in the environment. Its error codes are too coarse to tell whether a server closed without a byte or broke off mid-status line, or answered with something that is not HTTP.

The socket should fetch plain HTTP/1.1 straight from the host in the URL. It should take no compressed body and keep header and body size within the limits. Ending a request should close its connection. Failures should map to the right error codes, and events should still arrive from the event loop.

Today `HTTPSocket` sends each GET through a `QNetworkAccessManager`. It caps Qt's read buffer, fails on a declared Content-Length over `kHTTPReplyLimit`, and collects the body in `ReadSome`. At the end it sorts Qt's `NetworkError` through `CodeOf` and `IsHTTPStatusError`. `Stop` has to abort the reply and clear the whole connection cache so the server actually sees the request end. The classification is the weak spot. `RemoteHostClosedError` with an empty body is taken as an empty page, but Qt cannot say whether the server sent nothing or a cut status line. Nothing stops a compressed body from being unpacked past the limit, and headers have no bound of their own.

Adding more request attributes to Qt would leave those gaps. So I am moving the transfer to libcurl, using a multi handle per request that runs inside Qt's event loop. libcurl reports the sockets it wants watched, and I give each one a pair of `QSocketNotifier`s. It reports a timeout, and I run that on a single-shot `QTimer`. The callbacks only record state. The real work happens after `curl_multi_socket_action` returns, and when the transfer is done the owner's `Finished` destroys it, so `Act` must do nothing after that call. A notifier may be the one whose signal is running, so notifiers are disabled and deleted later rather than deleted at once.

The options carry the policy:
- Protocols are limited to http, and HTTP/1.1 only, with HTTP/0.9 refused.
- Redirects are not followed.
- The proxy is an empty string, so the environment is ignored.
- Connection reuse is forbidden.
- Quick exit is set, so ending a request does not wait on a DNS lookup.
- The request asks for identity encoding, and CURLOPT_ACCEPT_ENCODING is left unset so libcurl unpacks nothing.

If a server sends a Content-Encoding other than identity, or a Transfer-Encoding other than chunked or identity, the reply counts as too large, because its real size is unknown.

The header callback needs care. A line starting with "HTTP/" resets the collected headers, because an interim 100 reply's headers are not the final ones. A blank line under status 200 is skipped for the same reason. Header bytes are counted against `kHTTPHeaderLimit`. The body callback counts against `kHTTPReplyLimit` and returns 0 to stop, with `tooLarge_` overriding whatever libcurl reports. To tell "closed without a byte" apart from "closed mid-status line", I peek one byte with MSG_PEEK before libcurl reads a socket it waits to read. I only do this on read readiness, so a pending connect's error stays libcurl's.

In `Finished` I map the result codes:
- CURLE_GOT_NOTHING is an empty page, unless a byte was seen, in which case it is a broken reply.
- CURLE_COULDNT_CONNECT is refused when the OS errno is ECONNREFUSED, otherwise unreachable.
- CURLE_UNSUPPORTED_PROTOCOL is a broken reply if the request had already gone out, otherwise a bad address.
- Out-of-memory and file-size errors map to too large.
- CURLE_OK without finished headers is a broken reply.

Every event is still queued through the event loop, now on a plain `QObject` context. A `generation_` counter, bumped in `Get`, drops events queued for an earlier request.

The class declaration needs changes: the nested `Transfer`, `context_`, `generation_`, `Deliver`, and `Finished(int)`. `kHTTPHeaderLimit` probably belongs next to the other limits, and the build has to link libcurl. Tests should drive a scripted local server:
- a reply of about a gigabyte, produced piece by piece, must fail as too large without filling memory;
- a gzip body must be refused;
- a server that trickles bytes slowly must still be handled;
- an immediate close must be an empty page, while a half status line must be a broken reply;
- after a stop, the server must see its connection close.